The dorvanex core headers all sit in one flat directory, so the application entry, chapter flow, input, cabinet, operator data, render and sound code are mixed together. Split them into subsystem folders so the structure shows the ownership. Every include must still resolve and the tests must build unchanged in behaviour.

This test runs the whole game core headless through the framework, and today it includes CSequence.h, CSequenceManager.h, GameEntry.h and TaskRoot.h straight from dorvanex/core. With core split by subsystem, GameEntry and TaskRoot belong to the application layer under core/app, and the chapter classes belong to core/flow. The old paths will stop resolving, so the file has to point at the new locations. I am only changing paths. I keep the include ordering alphabetical, so app comes before flow. The scene and test-support includes stay as they are.

The same move touches many other files. The frame-time benchmark, the chapter manager test, the credit test and the input recorder tests all need new paths. OperatorErrors moves from operator into core/flow, and BtnWriter moves from tools/btn into core/input. The build files probably list sources by path and still need a look. No new test is needed: every translation unit compiling and the existing tests passing show that the move kept behaviour the same.